The client polls GET /api/v1/status often. Today each poll is handed off to a worker thread even though the answer is usually ready at once, which adds latency and thread traffic to the busiest route. Status should be answered directly on the connection's I/O thread when that is cheap. When a state-machine step holds the lock, the request must still get a correct answer without stalling the I/O thread. The router's tests should show which thread produced the answer in both cases.

The router already lets a handler choose where it runs. Exec::Inline runs it on the I/O thread. Pool posts it to the thread pool, and Dedicated gives it its own thread. The status route is registered without an explicit mode and, probably, ends up on the pool. The work is tiny, but GetStatus can block on the service lock while a state-machine step runs. Plain Inline would risk parking the I/O thread behind that lock. Pool pays a hop on every poll.

I want a middle mode, InlineFirst. It runs the handler on the I/O thread with Request::canWait set to false. If the handler sets Response::wouldBlock, the session discards that response, sets canWait to true and posts the same work to the pool. That keeps the try-then-fall-back decision inside the handler, which knows what it would wait on. handleGetStatus calls TryGetStatus when it cannot wait, or GetStatus when it can, and flags wouldBlock on an empty result.

One edge case: whatever the inline attempt wrote into the response, such as a stray body, must never reach the client. The routes file also has to register the status route with the new mode. The test uses a static Router on a free port and a flag that forces the "busy" path. It records canWait on every call. When the flag is off, exactly one call is made, with canWait false, and the answer body comes from the I/O thread. When it is on, two calls are made, first false and then true, and the client gets the worker's body, not the discarded one. A mutex guards the call log because the second call runs on a pool thread.